After a place is forgotten on the command line, the next scan sometimes asks the geocoding service for that cell twice instead of once. The test only tolerates this. A forgotten cell should be asked exactly once per scan, so the test can check that and stop allowing the extra request.

Today the CLI test for places accepts one or two geocoder requests after `places forget`. Its comment admits that an occasional run asks twice and that this is unexplained. I think the cause is in `fillPlaces`. It builds a `LocationPass` with default timing, and a tick's cache lookup waits only briefly. If the pass's own commit to the cache still holds it, the lookup gives up and asks the service again, even though the answer is about to land. That short wait makes sense for the window, which must not block the UI. No window is waiting on the command line, though.

So for the command line I'll pass a `LocationPassTiming` with `cacheLookupWaitMs` set to 2000. This makes the lookup wait for the pass's own write instead of going around it. I would rather not lengthen the default, because the window should keep asking the service instead of stalling. The test should then require exactly `asked + 1` requests, and the comment should explain why the command line waits where the window does not.